The viewer's keyboard and layout behaviour needs several fixes. With an empty thumbnail strip, End and Home show an error box ("List index out of bounds …"), and the focused metadata list also acts on the same key. With the strip focused, navigation keys should move exactly one photo, with no extra paging by the strip. F11 should toggle full screen, and Escape should leave full screen before it quits. In a narrow window the file, folder and link labels must never overlap, and the About box's product name must not be clipped. The metadata list columns should be resizable, and a cell too narrow for its text should show the full text as a tooltip.

The window tests pin the old behaviour, which I now want to change. With an empty strip, pressing End in the window produced the message "List index out of bounds (-1)" and pressing Home produced "List index out of bounds (0)". The focused ValueListEditor1 still moved its current cell to the last column and back to column 0. So one key press did two things: the window failed and said so, and the list handled the key as well. The only strip-focused cases the test checked were that Page Down and Page Up ran Next once and that End went to the last photo. Down, Up, Home and a Page Up at the first photo were not checked, and that is where the strip's own paging could stack on top of the window's step.

I'm renaming the test to keysRunOnceWhateverHasTheFocus because that states the rule. The setup grows to four photos, so End lands on an index that differs from a single step. The list starts at cell (1, 1). With the strip empty, End and Home must leave no messages and leave the list at column 1. A Left key, which the window does not claim, must still reach the list and move it to column 0. That proves the window only swallows its own keys, not all of them. With the strip focused, a table of steps covers Page Down, Page Up, Down, Up, End and Home, and it includes Page Up at index 0 to check the edge where there is nothing earlier. Each step checks both SelectedIndex and CurrentFile against StripFile, so the picture and the strip cannot drift apart. The title "k4.jpg (4/4)" checks that the last step also refreshed the caption. Firstphoto1 in the View menu now expects index 3 because there are four files.

F11 is new. Pressing it three times should give full screen, then windowed, then full screen again. The first Escape must only leave full screen and keep the window visible, and the second Escape closes it, as before. Leaving full screen on the first Escape means a user can get out of full screen without losing the window.

For the About box, I'll have ReadAboutBox also record whether ProductName is at least as wide as its sizeHint. Only the btnAbout case asserts this, since that is where the label was cut off. The new test, listsAndLabelsShowTheirWholeTexts, uses a deliberately long folder and file name. It resizes the form to 640 by 480, flushes posted events, and then requires Label2, Label1 and Label5 to lie strictly left to right without touching. Clipping is acceptable there, but overlap is not. Label1's tooltip must contain the full folder path, because a clipped label has to give the text back somewhere.

For the list, I first check that column 1 uses QHeaderView::Interactive. Then I narrow the column to 30 pixels, find the "Test Camera" row, and send a QHelpEvent to the viewport at the centre of that cell. The tooltip must read exactly "Test Camera". After widening the column to 400 pixels, the same event must hide the tooltip. I use QTRY_VERIFY there because hiding can be asynchronous. On the code side, this fits an item delegate's helpEvent that compares the text's horizontal advance plus the cell margins with the cell width. That is more precise than setting a tooltip on every item, which would show even when nothing is cut off.

Last, every test class repeats the same init and cleanup. Those reset TestPlatform and require Unanswered and BusyDepth to be zero. I'll derive WindowTest from apptest::TViewerTestCase, which should carry those checks, and remove the copies. The other test classes get the same base, so the checks cannot diverge between classes.